The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, including a few header comments. Switch statements put each case and its return on one line. Brace blocks inside test macros are squeezed onto a single line. Initializer tables and trailing comments are aligned by hand, in different ways from file to file. I want the whole tree to match what the project's formatter produces, so that a check run with that formatter comes back clean and later reviews show only real changes. Behaviour and test results must stay exactly the same.

Right now the terminal tests, the key helpers, the key decoder and the play-key tests are laid out by hand. In the terminal test file, a string literal made of two adjacent pieces shares one line with its argument. An EXPECT_THROW holds a whole for loop with two calls on a single line. The kShortGame table packs entries tightly with no column alignment. The tmux script string is built from concatenated pieces whose wrapping does not follow any rule. The other files have the same kinds of problems: header comments longer than the limit, a compact switch in charKey, and a keyCode table that is not aligned.

The cause is simply that nobody has applied the formatter consistently. I will not hand-edit each spot, because that would drift again. I will run the formatter over every file and accept what it produces, including results I would not have picked myself. One example: the trailing comment on the last kShortGame row now wraps onto a second line. Another: each switch case in charKey gets its own line, with the return on the next line. Tuning the formatter settings to keep the old compact style is possible, but the real goal is a layout the tool can reproduce every time, not any particular look.

The most sensitive spot is the literal passed to said. It is deliberately split into "a\nb\x1b[31m\xc2\x9b" and "c caf\xc3\xa9". A hex escape keeps reading hex digits, so joining the two pieces would turn the 'c' into part of the \x9b escape and change the bytes sent. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The expected output, "a b [31m c caf\xc3\xa9", still matches. I will check that by eye rather than trust it.

The other changes are whitespace-only as well. In the tmux script, the concatenation order of quoted(TW_EXE), the seed, the home path and the speech-wav argument stays exactly as it is. The kShortGame rows keep their order and values, and their codes, shift values and tmux key names are untouched. The EXPECT_THROW body still loops waitEvents and doEvents and expects Ended. The test-case tables in the play-key tests only wrap their expected-text lists, integer fields and trailing string fields onto more lines, and the strings themselves stay the same. The keyCode table must keep its order, because it is indexed by position in "v^<>ext+-csa#`".

The formatter has to be applied to every file it covers, not only the ones I happened to notice, or the check will still fail. That includes the source file with the key decoder and any other files in the tree that have not been formatted yet. Whether the project has a check step that enforces formatting still needs a look. If it does, it should run on the whole tree.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. The terminal pipe test matters most here, because it pins the bytes of the split escape-sequence literal. The pty test pins the termios flags and the Ended throw on a closed terminal. The tmux-driven program test replays the kShortGame keys. After that, running the formatter in check mode over the tree should report no differences.